Clicking into the year, month or day of a date box only puts the text cursor there. Typing new digits into a part that is already full is then refused. A click should select the part under the pointer so that typed digits replace it, as in the Windows date picker.

Today DateBox is a QDateEdit with a calendar popup and a dateChanged hook. A left click in its line edit falls through to Qt's default handling, which places the text cursor inside the clicked section and selects nothing. If the user then types "2018" into a year that already has four digits, the validator refuses the extra digits and nothing changes. I want the release of a left click to select the whole section under the pointer, so that setSelectedSection(currentSection()) lets the next keystrokes overwrite it. An event filter on lineEdit() that acts on MouseButtonRelease fits well. By release time the press has already moved the cursor, so currentSection() reflects the spot that was clicked. I skip the selection when the line edit already has selected text, so a drag-select or a double-click selection is left alone. The event is still passed on to QDateEdit::eventFilter rather than consumed.

The header needs the override declared. A test should click at each section of "2020-04-09", near characters 1, 2, 6 and 9, type new digits, and check the resulting text. It should also check that the change counts as made by the user.